The test support header that builds the cached certificate-database template and defines the macro for running a suite on both engines is not laid out the way our formatter wants. Binary operators start continuation lines instead of ending the previous line. Some statements run past the column limit. The backslash-continued macro body is wrapped and aligned differently from the rest. This header should match the project's formatting rules like the other test files being reformatted now, so formatter checks pass and real diffs stay free of whitespace noise.

In templateDatabase(), the cache key is built from the embedded SQL scripts plus the path, size and write time of /proc/self/exe. The `+` that joins its parts sits at the start of the continuation line. The `name` initializer, "certdb-current-" plus a hash of the key plus ".fdb", sits on one line that probably runs past the column limit. The cleanup loop that removes stale "certdb-current-" templates puts its `&&` at the start of the next line. The formatter config wants binary operators to trail, so each of these lines has to be rewrapped. The behaviour must not change: the same key, the same name, the same filter on removal.

The LX_ON_BOTH_ENGINES macro has its testing::Values(Embedded, Server) argument split over two lines, with the trailing backslashes aligned to a narrower column. The formatter joins that argument onto one line and pads the backslashes to its own column. The FBDB_ON_BOTH_ENGINES macro is being realigned the same way, so the two stay consistent. I'm not hand-tuning anything. I rely on what the formatter emits, so later runs are stable, and I make no edits beyond whitespace and line breaks.

The edge case in a macro is the continuation: every line but the last must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing parameterized suites that use LX_ON_BOTH_ENGINES should still build. They should still instantiate the Embedded and Server variants under the names engineName gives. Template caching should still reuse the file across runs of the same binary.